The relation-aggregate filter planner passes the schema registry, the optional caller policy context and the text2query flag as three separate parameters through almost every helper. The flag is recomputed from the registry inside each predicate build. The grouping and relation-lookup code nearby is moving to a single planning context, and this planner should match. Callers should supply one context when planning relation predicates, and every helper should read the registry, caller and mode from it. Planning results, refusals and access checks must stay exactly the same.

Today `plan` takes a schema, a `schema::Registry`, a nullable `policy::Context*` and the condition. From there the registry goes down through `Rewrite`, `build_pred`, `parse_shorthand`, `parse_main_form`, `non_empty_filter`, `parse_filter`, `PredicateFilter` and `add_nested`. `build_pred` computes `t2q = is_text2query(registry)` on every call and threads that bool down as a separate argument. The context takes a second route through `check_predicates_readable` (by reference, then `&ctx`), `check_filter_readable`, `ReadableFilter`, `predicate_stage` and `nested_lookup`, ending in `push_row_conditions`. All of that exists to carry three values that never change during one planning run.

The immediate push comes from the neighbouring code. `push_row_conditions` and `ensure_related_readable` now take a `PlanContext` in place of registry plus ctx. `build_lookup` reads `pc.t2q` and `pc.depth`. `group::parse_parts` probably now takes the context too, since its `check_by_key` does. So this file has to follow: its calls into `push_row_conditions` and `group::parse_parts` no longer fit the old argument lists. I could wrap the context only at those two call sites, but then this file would keep its own triple of parameters while the rest of the planner shares one object. The t2q flag would also still be derived here separately from whatever the context holds. Passing `const PlanContext& pc` all the way down removes the duplication, and it means every part of one planning run sees the same t2q decision.

Concretely, `plan` takes `(schema, pc, condition)`. The walker structs `PredicateFilter`, `Rewrite` and `ReadableFilter` hold a `const PlanContext&` in place of their registry, ctx and t2q members, and their aggregate initialisers shrink to match. `add_nested` checks `pc.t2q` before calling `forbid_t2q_shape`. `PredicateFilter::leaf` passes `pc.t2q` to `validate_pred_field`. The local `t2q` in `build_pred` disappears. Registry lookups become `pc.registry.get(...)`, and the policy calls get `pc.registry` and `pc.ctx` directly.

The null-context path needs care. `check_predicates_readable` used to take a reference and was only reached when ctx was non-null. I keep that guard in `plan` and note in the comment that the function is called with a context. Inside, I pass `pc.ctx` straight through, which is non-null at that point. `check_filter_readable` keeps its own early return on `pc.ctx == nullptr`, and `push_row_conditions` keeps its early return, so a plan without a caller still adds no owner or row conditions. I also need to confirm that whoever builds the context sets `t2q` the same way `is_text2query(registry)` did. Otherwise text2query refusals would quietly change.

Beyond this file, every caller of `relation_filter::plan` needs a look so it passes its existing context rather than registry and ctx. The header declaration has to change too. The count and read-condition helpers elsewhere already take `pipeline::PlanContext`, so they probably have one to hand.

Tests should pin down that behaviour is unchanged. In text2query mode a nested relation path inside a predicate filter is still refused. Without a context the predicate lookup's `$match` carries no policy conditions, and with one it gains owner and row conditions. An unreadable field in a predicate filter, a nested relation or an aggregate field still fails with `policy::kNoAccess`. Malformed agg input still surfaces as the wrapped "agg 非法" error. `$not` around a relation still produces a negated predicate.